When a peer's JSON reply envelope can't be parsed for its error code or error message, the error we return quotes the whole raw reply body. That body can hold secrets such as data keys or passwords, which then end up in errors and logs. These errors should quote the body the way the outgoing-call log lines already show it, with secrets masked.

ParseJsonEnvelope reads the reply body into a JsonEnvelope, then pulls out the text under code_key and then under msg_key. If either lookup fails, it builds a kSystemInternalError whose message ends with "response body:[%s]", and it passes the raw body into that slot. Errors like this tend to travel up and get logged. So whatever a peer put in its reply, such as a data key or a password, gets printed in the clear. My understanding is that the outgoing-call log lines already mask the body through the masker package, so these two error paths are a gap in that handling.

The fix is to pass masker::MaskSecretsInText(body) in both Errorf calls instead of body, and to include kit/masker/masker.h. I'm masking at the point of formatting and not rewriting reply.Body, because the body is still needed as-is further down. For example, env->Raw(data_key) reads the data field after a successful parse. I'll add a short comment explaining why the body is masked here.

A test should feed a malformed envelope whose body contains a secret-looking field, for both the missing-code and missing-message cases. It should then assert that the error text contains the masked form and not the raw secret.